The device-manager tests build a small skin of their own: a device selector item, a power item and four device pages, each carrying the control names the main window looks up. Today that skin is written by code private to a single test file. Other tests that need to build device pages in a real window, for instance to cover the light preview or host lighting, would have to copy it and keep the copies in step. I want one shared fixture skin that any test can write into its skin directory, with these tests behaving exactly as before.

Right now the test file has a local WriteFile helper and a WriteFixtureLayouts function. Together they write DeviceOption.xml and MpDevicePower.xml under XML/CustomControlXML, plus mousedevice, keyboarddevice, mousepaddevice and do6533device pages under XML/DeviceXml. Each page holds a SelectPanel named "picture" with two DeviceKeyButtons. DeviceManagerTest::SetUp first copies the real skin from QUILLON_SKIN_DIR, then writes these layouts over it, then points the paint manager at that directory and loads res.xml.

The problem is that the fixture lives only in this file. The window side is changing too. BuildDeviceUi now starts each device's light thread once the page is initialised. It also tells a device about host lighting only when host lighting is off, because devices start with it on. Tests for that behaviour will probably need the same selector, power and page layouts. Copying them would mean every test that depends on the control names has to be updated by hand whenever one of them changes.

My plan is to move the writer into a test-support header and call it as testsupport::WriteDeviceFixtureLayouts(skin), placed where the old call was. I could have kept the local function and added an extern declaration, but a small shared header is the cleaner home. The content must not change. That means the same file names, root tag names, control names (device_select, synchro_device_select, device_power_value, device_Power_progress with its capital P, and so on), widths and userdata values, because the window code matches on them exactly.

Order matters. The fixture has to be written after the recursive copy so that it overwrites any real layouts with the same names. After the move, I need to check whether this file still uses its fstream include and the fs alias. The alias stays in use for the copy. The shared helper needs its own includes and the directory creation. No new test is needed for the move itself. The existing DeviceManagerTest cases should pass unchanged, which shows the shared skin matches what they relied on.